Grid cells are written straight into a QTableWidget through a wrapper class, so the step code is tied to a live widget. Grid state should live in plain data that the steps fill in, and a window should show that data after each handler runs. Then the steps can run and be tested without widgets.

Today GridControl wraps a QTableWidget. It forwards SetCols, SetColWidth and SetTextMatrix directly to the table, and TextMatrix reads back from it. The comment says one fixed row and one fixed column are shown as headers. Because of this, any step that fills a grid needs a real table. The controls test also builds a QApplication, which its progress bar, table and windows all need. The grid is moving to a data object that the steps own, with a separate view that is refreshed from it. So this header should keep only ProgressBarControl and drop GridControl along with the QTableWidget include.

The controls test has to change to match. It should set text and widths on the data, call Refresh on the view, and then check the model cell and the column width. Column 0 of the model is the first non-fixed column, so after SetCols(5) the model should report 4 columns. I also need to look for any other callers of GridControl and its .cpp and remove or port them.